When a histogram changes (the 1D/2D histogram of type 4, or the 3D cube histogram of type 8), its progress counter steps from 0 to 100, but what is drawn jumps straight to the new cells. Nothing glides in between, while the point-based plots do animate their changes. I want both histograms to animate as well. The bar heights and cube counts should pass smoothly from where the change started to what the latest build produced. The drawn bars or cubes and the extremes should follow along, and everything should end exactly on the built values with nothing left over.

Right now `check_3d_transitions` sends any visualisation that does not glide points to `histogram_transition_blend_pending`. That function is empty, both mid-transition and at rest. So the histograms only step `transition_progress` and end on whatever cells the builder last made. Those cell meshes come from the built heights in `hist_heights` and `cube_counts`, and nothing ever feeds them intermediate values. To animate, each step needs a blended set of values and a fresh mesh built from them.

I'll add two pairs of buffers to `InstanceBuffers`: `hist_target`/`hist_origin` as doubles, and `cube_target`/`cube_origin` as int32. The target holds what the last build made; the origin is where the change starts. A blending routine writes `w * origin + (1 - w) * target` into `hist_heights`, or into `cube_counts` truncated to int32, so that w = 0 gives exactly the built values. It then recomputes `hist_max_height` or the 3D count min/max and rebuilds the mesh with `build_histogram_mesh` or `build_histogram_3d_mesh` from `dot_plot_inputs_from_load()`. The alternative would be to scale the finished mesh per step, but that breaks the extremes and any cell-dependent colouring, so I rebuild from the values instead. Settling blends at 0 and then copies the target into the origin, so a later change starts from the rest state. If sizes don't match or the target is empty, the routine leaves everything untouched. Someone still needs to check that the builders fill the targets and origins; that code lives elsewhere.

Edge cases: the histogram's maximum starts from 0, so all-zero heights give a top of 0. Cube counts truncate toward zero, so the test should compare against `static_cast<std::int32_t>(w * 1000)`, not a rounded value. Blending also has to run when progress lands off the 5-step grid.

The test sets up one type 4 instance with three bins and one type 8 instance with a single cube, both at progress 0. After one pass it checks the heights and top at `transition_weight(5)`, that a mesh exists, and that the cube count and max match the truncated blend. After the remaining passes it checks progress is 100, heights equal targets, origins equal targets, the top is 8, and the cube count and its max are back to 0. I'll also relabel the histogram step case in the progress table so it notes that its points are not its bars.